The contour drawing code is wrapped at a narrower line width than the rest of the project now uses. Long declarations such as the DrawContours and Contour signatures split over three lines. I want them laid out like the rest of the code so a formatter run stops producing unrelated churn in reviews.

In the class declaration, the static DrawContours and Contour members each break their parameter lists across three lines at a narrower column limit. Their definitions and the Contour call sites wrap the same way. So do RenderField and ScalarFieldKindOf in the colour code and the view's calls. The same files also differ from the wider style in other small ways: the one-line KelvinToCelsius body, the lambda passed to TraceContours, and the column padding of kBandStops. I will reflow all of them to the wider limit together, probably by running the formatter over the touched files. Editing only this header by hand would leave declarations and definitions wrapped differently.

Nothing about behaviour changes. Parameter order, types and names stay as they are, including the header's grid against the definition's d. Header and source parameter types must still match exactly. A test only needs the build to succeed, the existing contour output to stay the same, and a format check to come back clean.